A skin change costs far more than it should, and it can disturb what the user is doing. Reloading a skin throws away the editor window inside an editable skinned combo box, so typed text, the selection and undo are lost. Skinned edits also repeat their work for every font setting the skin touches, refresh their frame even when it is unchanged, and paint themselves while hidden. A skin change should keep every edit's window, text and selection, give it the skin's font and colour, and do only the work the new skin really calls for.

Today `TbsSkinCustomEdit::ChangeSkinData` sets the font one property at a time: an `Assign` or separate `SetName`, `SetStyle` and `SetHeight` calls, then `SetCharset`, and after the frame step a `SetColor`. Each setter probably raises its own font-change notification, so the edit reacts several times to one skin change. The combo box, spin edit and page control build their fonts the same way, and the page control's changes also reach every control that takes its font from it. I want each of these font edits to land as one change. A `ChangeFont` helper that takes a lambda and applies it as a single change seems the right tool. Because the colour moves into that same change, it has to be set before the frame step now, not after.

The combo box's editor loses its window through `SetEditTransparent`. `ApplyEditFont` calls it with `HasSkin()` on every skin change, and the setter calls `RecreateWnd` whenever a handle exists, even if the value is the same. I will return early when the value is unchanged, since only a real change needs a new window. That keeps the caret, selection and undo history, and it avoids building a fresh window for every edit on every skin load.

The frame step sends `SetWindowPos` with `SWP_FRAMECHANGED` every time, which makes the window run `WMNCCalcSize` again even when the new skin has the same borders. I will record in `WMNCCalcSize` the client-area insets it just computed. A small `FrameInsets` helper can derive them from `NCClientRect(Frame(), ..., FButtonMode)`, clamping right and bottom with `std::max` the same way the calc-size handler does. `ChangeSkinData` then measures the insets for the current size and asks for a frame recalculation only when they differ from `FClientInsets`. The insets are relative to the window rectangle, so measuring on a zero-origin rectangle matches what the handler saw. `GetSkinData` runs first, so `Frame()` and the button mode already reflect the new skin. Before the first calc-size, the stored insets probably won't match, so the frame message is sent once, which is harmless. `AdjustTextRect(true)` still runs either way.

`DoPaint` draws through a `TClientDC` whenever a handle exists. A hidden edit, or one on a form that holds its drawing during a skin change, gains nothing from this, because it is painted again when it shows. Checking `IsWindowVisible(Handle())` skips that work.

Labels have a similar cost. `TbsSkinStdLabel::AdjustBounds` measures its text on every skin change, or whenever the parent's font colour changes. I will record what the measure depends on: the resolved font's name, height, style, charset and pitch, plus the text, draw flags, ellipsis type, enabled state and bounds. When the inputs match the stored ones, the label skips measuring, except while loading or when AutoSize is off. Colour is left out on purpose, since it cannot change the size. Bounds are included so that a resize done elsewhere still leads to a new measure.

The tests should pin these down. In an editable combo box, after setting text and a selection, reloading the skin must leave the same HWND with the text and selection intact, and the font colour must return to what the skin gives even if someone changed it in between. A counting label should show no measure when the skin is reloaded unchanged or the form's colour changes. It should show a measure, at the right height, for a larger skin font, and it should measure again after a caption change or after someone else shrinks its bounds.